Many entity kinds still have no real geometry: points, hatches, regions, multilines, block references (INSERT), raster images, viewports and dimensions. When the host asks any of them for extents, a transform, an explode or whether it is planar, it gets the generic fallback. Extents are guessed from whatever points sit among the groups, and transform and explode return eNotApplicable. Moving, scaling or exploding these entities therefore fails, and their bounds can be wrong. Each of these kinds should answer all four queries properly, the way lines, arcs and text now do.

Angular and ordinate dimensions should also expose their defining points, and block references their block-to-world transform.

Today each of these classes declares only its DXF class plus plain accessors. The base AcDbEntity is gaining virtual getGeomExtents, transformBy, explode and isPlanar. Its defaults take extents from the points among the groups and return eNotApplicable for transforming and exploding, and isPlanar answers false. That fallback is meant for unmodelled classes. These kinds are modelled, so they fall through to behaviour that is at best approximate. A hatch's boundary or an image's corners are not simply "the points in the groups", and a caller cannot move or explode any of them.

I'll put the QUELTO_ENTITY_GEOMETRY macro in each class. It is the same one the text and curve headers use, so the four signatures are declared identically everywhere and the bodies live in the *_geometry.cpp files. Writing the override lines by hand in every class would work, but the macro makes it impossible for one kind to drift, for example by missing a const. None of these classes derive from AcDbCurve, so the curve macro does not apply. AcDbDimension gets the macro once, and the concrete dimension subclasses inherit those overrides. They do not each need one unless a subclass needs different behaviour, which the geometry file can handle by switching on the kind.

The dimension overrides need the subclass-specific defining points. Right now AcDbDimension exposes the text position, definition point and text rotation, but none of the subclass-specific points. I'll add accessors for the two extension-line pairs and the arc point of the two-line angular dimension. The three-point angular dimension gets its centre and two line points, and the ordinate dimension gets its origin, defining point and whether it measures along X. These let transformBy and getGeomExtents be written against named values instead of raw group lookups, and they are useful to callers in their own right. arcPoint is documented as world; for the other points I need to check which coordinate system each is stored in before I document them.

AcDbBlockReference needs its block-to-world matrix for both explode and transformBy, and extents will probably want it too. I'll expose it as blockTransform(). It moves the block's base point to the origin, then applies scale, rotation, the normal's object coordinate system and the insertion point, in that order. Having one public function keeps explode and extents from composing the matrix in slightly different ways. The cases to watch are a normal other than +Z, negative (mirrored) scale factors, and non-uniform scale. Under non-uniform scale an exploded arc can no longer stay an arc, and the geometry code has to decide what to return there. When blockTableRecord() is null, because the drawing lacks the named block, explode must not dereference anything. What it returns in that case still needs deciding.

The region and the viewport need thought. A region's body is ACIS text stored as lines, so transforming it means rewriting that data, and I still need to decide whether that is in scope. The viewport's extents should come from its centre, width and height. The *_geometry.cpp files now need definitions for every kind that declares the macro, or the link fails. That is a useful check that none are missed.

Tests should pin the following:
- An INSERT with rotation, non-uniform scale and an offset base point maps a known block point to the expected world point, both through blockTransform() and through the exploded entities.
- transformBy followed by the inverse transform returns each kind to its original groups.
- Extents for a hatch and an image match their boundary and corners.
- The new dimension accessors return the stored points.
- The ordinate dimension reports its axis correctly for both settings of the flag.